A program can't wait on a group's signal event across its life: the event is null until the group is on the server, goes back to null on disconnect, and a reconnect gives a different one. Both the group and item collections lack a way to copy an existing group or item into a given index; for groups this must refuse a name another group already has. Clearing a group's item collection should take the items off the server in one step, whatever the server answers, and then drop them locally. Quality checks should agree with the quality the item reports.

Today `SignalEvent()` returns `FGroupEvent`, and its comment says it is null while the group is not on the server. A program that takes the pointer after connecting holds something that disappears or changes with every disconnect and reconnect. I'll create the event in the `TToviGroup` constructor as a manual-reset event that is initially unsignalled, and keep it for the group's whole life. `OPCAddGroup` and the disconnect path then must stop creating and freeing it, which needs a look. The existing test that expects null on a fresh group flips to non-null. The connect/disconnect test should keep the pointer from the first connect and check that it is unchanged after disconnect.

The collections get index assignment. `TToviGroups::SetItem` ignores a null value or the group itself. It throws `EOPCGroupException` when another group already has the name, so names stay as unique as `Add` keeps them. Otherwise it copies the published properties, the items included. `TToviItems` gets the same kind of `SetItem`. It also overrides `Clear()` so the items leave the server in one call, and it removes them locally even if the server reports errors. Otherwise a partial failure would leave local items that are half on the server.

`IsGoodQuality` reads `FQuality` directly while `QualityAsString` and the callers probably go through `Quality()`. The two can disagree if the accessor does more than return the field, so I'll route it through `Quality()`. Tests should pin the stable event pointer, the duplicate-name refusal, and that a clear empties the collection even when the server's removal fails.